When a launch moves an earlier version's event outbox into chunks, the events can end up stored twice. If the app is killed after the chunks are written but before the outbox is removed, the next launch finds the outbox still there and moves it again. Two launches running at once can also both move the same outbox. The result is duplicate events being sent. Moving an outbox should take effect at most once, whether a launch is interrupted or several launches run together. The old outbox should still be cleaned up afterwards, and ordering should stay as it is, with those events placed first.

Today `moveOutbox` reads the old outbox, parses it and calls `addChunks` with `fromWriter` set to false. That puts the events at the front of the index, with no unwritten count. Only after that does it remove the outbox key in a separate store update. The chunk keys come from `launchToken()` and a running `chunksMade` counter, so each launch names the same events differently. Nothing links a set of moved chunks back to the outbox they came from. If a launch dies between the two writes, the next launch has no way to tell the outbox was already moved, and it adds a second copy at the front. Two live launches racing on the same outbox have the same problem even when nothing crashes.

I want the move to be recognisable. I'll replace the boolean with a `moved` prefix string, empty for the writer's own events. For an outbox, the prefix is the chunk key prefix plus "moved." plus a hash of the outbox text. Each chunk key is then that prefix followed by its position in `made`. Inside the index update, if any existing key starts with the prefix, the outbox has already been moved. I must not insert or write those chunks again, because by now they may have been appended to, pruned or sent. Throwing `Forgotten` from the update callback aborts the write the same way the generation check does. A separate `movedBefore` flag then makes `addChunks` return true. That lets `moveOutbox` go on and remove the stale outbox, which is exactly what the killed launch never got to do.

That covers crashes but not two launches moving at the same moment. Each would see an index without the prefix and both could insert. Rather than invent a new lock, I'll gate the move on the sending lease: only the launch that sends events moves the outbox. If `takeSendingLease(generation)` fails, `moveOutbox` returns true and leaves the outbox for the lease holder. Tying the move to the sender also means the moved events land where they will actually be sent.

The catch block changes as well. It used to return false on `Forgotten`. Now it falls through, so a `movedBefore` abort returns true. A real generation change still reaches the later code with `written` false and should keep being treated as not stored, which I need to confirm against the rest of the function. The writer path in `writeStoredEvents` just drops the argument and relies on the empty default. Its keys, its insertion at the end of the index and its per-chunk counts stay the same. Moved chunks keep a count of zero.

There are edge cases to weigh. The hash is `std::hash<std::string>`, which is not guaranteed stable across builds. A relaunch under a different binary might therefore not recognise an earlier partial move. The window is narrow, but it exists. An outbox whose text is identical to one whose moved chunks are still indexed would be skipped. That seems acceptable, since identical text means the same events. Once those chunks have been pruned from the index, the check no longer matches, and an identical outbox would be moved again.

A test should write an outbox, run the chunk step of the move, skip the outbox removal, and then run the move again. It should check that the index holds each moved event once and that the outbox key is gone afterwards. A second test should hold the sending lease in one launch and confirm that another launch leaves the outbox alone. It should also check that writer chunks still go at the end and are counted as unwritten.